The unit test sources follow a different style from the rest of the codebase. Test function bodies open their brace on a new line, and the closing namespace comment is separated by a tab. I want the tests (this SharedPtr test file and its sibling test files) reformatted to the project's house style so that they look consistent and diffs stay clean. Behaviour must not change.

Right now every TEST in this file, such as KitShared CountReturnsToZeroAcrossThreadsAndObjectDiesOnce, LastOwnerAmongThreadsDeletesExactlyOnce and ConversionsCastsAndMovesKeepTheCountRight, puts its opening brace on its own line. The file also ends with "}\t// namespace". The other test files have the same pattern. The house style keeps the brace attached to the function signature and uses a single space before trailing comments, so the cleanest fix is to run the formatter across the test sources together. Hand-editing one file would leave the others inconsistent.

In the other files the formatter also makes a few non-brace changes. It collapses a short if statement onto one line, joins a template declaration with its function head, and realigns continuation lines with spaces instead of tabs. Those follow from the same configuration, so I'll accept them rather than fight the tool. In this file only the brace and comment positions change. No test logic, assertion or count moves, and whitespace-only edits need no new test. I still need to confirm that everything compiles and that the suite passes as before.